Reading a date range from a large performance-history file is slower than it should be. With SQLite's default page cache, a range read through the time index keeps re-reading the upper levels of the table and the index for every row. Both the long-lived store connection and the connections used to run history queries should keep those pages cached, so range reads stay fast on tables of many millions of rows.

Today openExisting checks that SQLPerfTbl exists, switches the connection to WAL and creates the time index, but it never changes the page cache size. The query path that runs HistoryQueries::PerfQuery opens its own connection and leaves it at SQLite's default as well. On a big table an indexed range read looks up each row in the table, and with a small cache the interior pages of both b-trees are evicted and fetched again over and over. I want a 16 MB cache, written as a negative cache_size so it means kibibytes rather than pages and does not depend on the page size.

I keep the pragma text in one constant so the two connections cannot drift apart. I add a static helper on HistoryStore for the query connection, and I run the same pragma inline in openExisting's step sequence so a failure there is recorded like the other steps. The helper's result is ignored in the query path, because a failed pragma only costs speed and is no reason to abort. A benchmark should compare cold and warm timings against a step-only baseline, and a test should check that a query connection really reports the larger cache_size.